The password-recovery search limits repeated failed attempts only in memory, and counts them for the whole program rather than per person. Restarting the application clears the count, and one user's failures slow down searches for everyone else. Failed searches should be counted per person named (last, first and middle name plus birth date) and kept in the database, so they survive closing the window or the program. A successful search should clear that person's count. The search should also take about the same time whether or not any stored phrase needed a slow hash check.

Right now this file holds both the reset lookup and `TAttemptThrottle`. The throttle keeps a failure count and a next-allowed time: three failures are free, then the wait starts at 5000 ms and doubles up to ten minutes. `ResetThrottle()` hands back one function-static instance, and the recovery window feeds it times from its own `QElapsedTimer` clock. That single instance is shared by every name typed in. It lives only as long as the process, so a restart wipes it.

The new throttle keeps per-key state in a `LoginFailures` table, and the window now builds the key from the name fields and the birth date. That makes the in-memory throttle, its constants and `ResetThrottle()` dead code here, so I am deleting them. The new code keeps the same delay curve, counted in seconds. I could have left `TAttemptThrottle` in place and persisted its two fields, but it cannot hold separate counts per person. Keeping two throttles alive would only confuse things. The header probably declares `TAttemptThrottle` and `ResetThrottle`, and those declarations have to go as well. The window's `SetClock` hook goes with them, because the database clock replaces it.

`Find` gets a second adjustment. It calls `VerifyPassword` only on rows whose `Restorat` is a password hash. Rows holding clear text take a quick constant-time comparison, and if no row matches the name, nothing slow runs at all. That way the duration depends on what is stored. I count the rows whose hash passes `IsInteractiveCostHash`. If that count is zero, I call `VerifyDummyPassword(phrase)` once, so every search pays at least one slow check. The clear-row rehash after the loop stays as it is.

For tests, the old `throttleDelays` test goes, since its class no longer exists. The window test should clear `LoginFailures` first and fail once in a window that is then destroyed. It then fails twice more in a new window, and all three searches should report "Знайдено 0 записів". The next search must be refused with `LoginTexts::TooManyResets().arg(5)`. After that, the test moves `LastFailure` back six seconds and checks that the correct phrase is found. Once the new password is set and login succeeds, the table should be empty.